Frontmatter reading copies text out of the parsed YAML field by field with no overall cost limit. Aliases let a few bytes stand for huge copies, for example a tag list or metas made of repeated aliases to a large anchor. The total cost of all frontmatter values needs to stay within the same 16 MiB guard that to_yaml_value uses, however it is spread across fields.

Today to_yaml_value builds a ValueBuilder with its own private budget, and that budget starts again on every call. read_frontmatter's field readers (read_text, read_tags, read_metas) copy node text straight out without charging anything. An alias shares its anchor's node, so id, title, each tag, each meta, and each extra value can all repeat a large anchor, and no single call or field ever notices the total. The fix is to have one budget per document that every reader of every field charges. So I'll move the spend logic out of ValueBuilder into a YamlBudget that is built from the document root and passed by reference into to_yaml_value and into each field reader.

The old message always blamed aliases. A document that has no aliases can still go over the limit, though, so I'll track holds_alias in the tree builder and pick the message based on that. The header comment for read_frontmatter must say the budget is shared and that its error is one of the possible failures. Tests should spread aliases across several fields, check that the combined size fails even when each field alone would fit, and check both message forms.